Three bench and test programs each define their own identical copy of a routine that reads the process's peak resident memory from /proc/self/status. Any fix or tweak has to be made three times, and the copies can drift apart. The rig's shared header should provide it once, for all of them.

Today three programs each define a PeakResidentKb that scans /proc/self/status for the "VmHWM:" line and parses the number after it with strtol, returning -1 if the line never appears. The bodies are byte-for-byte the same; they only sit in different places, one in an anonymous namespace and two at file scope. The shared rig header already holds helpers such as PrepareScratch in namespace quillet, so I'll move one inline copy in there. It has to be inline because the header is included from several programs. It also needs <cstdlib> for strtol, and <fstream> and <string> should be checked there too.

After that, each program drops its own definition. At least one of them still needs to include "bench/BenchRig.h". The other two should be checked to make sure they already include it and either use namespace quillet or qualify the call. If the file-scope copies were left in place next to a using-directive, calls would become ambiguous, so they have to go. The -1 fallback for systems without /proc stays as it is. The value is in KB as the kernel reports it. A quick check that the result is positive on Linux is enough.